PortLink currently both decides where port N's link lives (under the config directory) and guards and publishes that link. The location should be owned by one place that Tiltbench and the simulator both use, so the two cannot drift apart. PortLink should only handle replacing, publishing and removing the link at a given path.

Today PortLink::portMapPath(int) builds the location from QStandardPaths::GenericConfigLocation plus "/Tiltbench/ports/comN". The simulator's main calls it when no custom link option is given. So the knowledge of where port N lives sits inside the class that manages the link. The rest of Tiltbench also has to resolve that same path, probably through its own port map code. Keeping a second derivation risks the two disagreeing. I'll drop portMapPath from PortLink and point the header comment at PortMap::linkPath. The simulator's main will call PortMap::linkPath(port) instead. PortLink then only works on explicit paths: refusalToReplace, publish, and the destructor.

The tests follow this split. tst_PortLink stops setting XDG_CONFIG_HOME itself and drops portMapPathFollowsConfigHome, because that mapping belongs with PortMap's tests. It will use a TemporaryPortMap helper to hold the temporary root and create links. A PseudoTerminal helper replaces the hand-rolled posix_openpt code, and TemporaryPortMap takes over the symlink code. The tests still need to cover three things. The refusal rules must hold for a missing link, a plain file, a live pty and another target, and a refusal message must start with the link path. Publishing must create missing folders, and the destructor must remove the link.